The code is formatted by hand and it is inconsistent. Some statements and test assertions run past the project's column limit. A file's own header is not always its first include. Some short switch cases sit on one line while others do not. When the formatter runs, it rewrites many of these files, so unrelated edits get mixed into real changes. I want the game, journal, session and test sources to read exactly as the formatter would leave them, with no change in behaviour and no change to any message text.

Right now the code mostly follows the style, but not everywhere. The journal test has a few long lines: the `NewGame(...).game` call that builds the header, and the expected "línea 6: no es un suceso de la partida" assertion. `NewGame` sets `game.prizes` with a ternary that is aligned by hand. In `PrizeText` and `SaveWords`, each `case` and its `return` share one line. In the journal reader, the `plan` and `CallEvent` assignments are too wide, and the line-1 error assignment is wrapped by hand. The tests include their own header in the middle of the list instead of first.

The cause is that nobody runs the formatter over the tree as a whole. The fix I want is to apply the formatter's output as it is. I could re-wrap these spots by hand in a style I like better, but the formatter would then undo that work the next time anyone runs it. So the journal test and the session test put `game/journal.h` and `game/session.h` at the top, and the system and other headers follow in sorted groups. In the session test, `<random>` moves into its own group after `<sys/stat.h>`. Every case label gets its own line.

Apart from the test include moves, the one edit that is not only whitespace is the include sort in the Windows draw source, which puts `<bcrypt.h>` ahead of `<windows.h>`. `bcrypt.h` probably expects types that `windows.h` defines. That ordering needs a look on a Windows build before I trust it. If it breaks the build, the pair needs a blank line between them, or a comment that stops the sort.

A few string literals get split or re-wrapped, so I have to make sure every concatenation still gives the same bytes. That covers the SHA-256 "ha cambiado" refusal in the session test, the "no es el archivo de una partida de Tessarine" error, and the "línea 6: no es un suceso de la partida" expectation. No test needs to change in meaning. The existing journal and session suites should pass exactly as they do now. That shows the change is layout only: the event list, the expected errors and the replay checks are all untouched.